The binary files the mask and grid code writes have no test that checks their byte layout. That covers the mask header, the fixed-length row records, the section-store slots and the appended grid rows. Current tests probably check only that data round-trips, so a record that lands at the wrong offset, or a header word that gets a different value, would pass unnoticed. Other tools read these files by offset, so the layout is a contract. I want tests that pin where each header word, row record and slot sits in the file, byte for byte.

The tests in this file, such as the assembly test about rows that do not fit and failed stores, exercise behaviour through the public calls. Reading the data back through the same code hides a whole class of mistakes. If the writer and reader agree on a wrong record length or an off-by-one row offset, the round trip still succeeds. Whatever else reads these files still depends on exact positions, so I want the bytes themselves checked against fixed offsets.

I'll add a small helper, word_at, that memcpys four bytes at 4*k out of a byte image and returns them as an int32. Comparing words is much easier to read than comparing raw bytes. Floats go through std::bit_cast so the check is exact on the bit pattern and not a rounded float compare. MemoryFileSystem lets me create a file, call the real writers on it and take contents() afterwards, with no disk involved.

For the mask file I use 20 columns, where record_words gives 30. That is wider than the row itself, so a bug that confuses the record length with the column count shows up clearly. After write_mask_header with ncol 20, nrow 7, x0 -3.5 and y0 12.25, I expect this word order: 20, 7, the integer 1, then x0, 1.0f, y0, 1.0f. Every later word must be zero. I also require the file to be at least header plus 7 rows of 20 words long, so the header write has to reserve room for the rows. Then I write row 2 before row 1, to show that out-of-order writes land by index. Row r starts at word 30*r and has a zero lead word, so the data begins at word 31 for row 1 and word 61 for row 2. The last element of row 1 is at word 50. The header word must stay intact afterwards, and read_mask_header must still return the same four fields.

A second case covers the wide form, where 100 columns give a 101-word record. Here the record is only one word over the data, which is the other branch of record_words. Writing only row 1 into an empty file should give exactly two records, so the size is (101+101)*4. The skipped record 0 reads as zeros at word 100, the lead word at byte 404 is zero, and the data starts at word 102. This checks both the offset and that a write past the end zero-fills the gap and does not fail.

For the section store, wrblk uses 1-based slots of NB words. I write slot 2 with c, then slot 1 with a, then slot 2 again with a. The file must be exactly 48 bytes, two slots of six floats, and every word must equal 1.5f. That pins the 1-based indexing and shows that rewriting a slot replaces it in place and does not append. rowio on a separate file should append instead. After writing c and then a, word 5 is the last element of c and word 6 is the first of a.

Edge cases I'm covering on purpose are out-of-order row writes, writes past the current end, and in-place replacement. Each scenario sits in its own scope with a SCOPED_TRACE naming the layout, so a failure points at the right layout. If any expectation fails against the current writers, that is a layout bug to fix in those writers, not in the test. This change needs no other edits, though <cstring> and <bit> may need including if they aren't already.